When the spool records a taken result, it waits on the shared file's lock with no time limit. If another program holds that lock for a long time or never releases it, the spool stalls. The wait should be short and bounded. After that the spool should log a warning and move on without remembering that result.

Right now the code calls TakeTurn(LOCK_EX), which is a blocking flock on the folder's lock. Another program only holds that lock for a single write, so normally the wait is short. If the lock is held longer, though, the whole spool thread sits inside this call with no way out. Skipping the record of one taken result is a much smaller loss than freezing the spool. I'll switch to LOCK_EX | LOCK_NB and retry in a loop, sleeping 5 ms between attempts. The loop stops once a new constant kTurnWait of two seconds has passed, and it also stops at once on any errno other than EWOULDBLOCK. I'm not using a timer-and-signal interrupt around the blocking call, because that is messier and reaches into the process beyond this code. I also need to add the <thread> include.

When the loop gives up, guard stays below zero and the existing warning path logs ErrorText(errno). After a timeout that text will describe EWOULDBLOCK. A test should hold the lock from another descriptor and check that the call returns within about kTurnWait with the warning logged. A second test should release the lock quickly and check that the record is still written.